The drawing of a window and the drawing of a single control each repeat the same setup, and the drawing code has its own walk up the window tree to find the dialog font size. The list-view column sizing does a second, separate walk for the same thing. Two copies of this rule can drift, and then the text drawn in a snapshot would no longer match the widths measured for it. I want one shared answer for "what pixel height does this window's text get" and one drawing path for both entry points, with the output unchanged.

Today `DrawWindow` and `DrawControl` are near copies. Each takes the model lock, copies the node tree with `Copy`, sets `t_fontHeight` from `FontPixelHeight(0, FontPointsOf(...))`, makes a compatible bitmap and DC, sets the origin and clip, and calls `DrawNode`. `DrawControl` differs in only three ways. It clears the root's children. It fills the clip with `kFace` first. It sets `t_noOwnerDraw` to true around `DrawNode` and back to false afterwards. `FontPointsOf` walks from the handle up through `parent` links for at most 64 steps and returns the first positive `fontPoints`, or 0. The model code has its own `TextPixelHeightOf(const Window&)`, kept in an anonymous namespace, that does the same walk and turns the result into pixels for measuring column widths.

The cause is plain duplication. Nothing is broken yet, but the font rule lives in two files in two shapes, one keyed by handle and one by `Window` reference. The two draw functions also have to be kept in step by hand. I want one lookup, and the model is the natural owner of it. I'll move `TextPixelHeightOf` into `detail`, make it take a `uintptr_t` handle, and declare it in the detail header with a note that it runs under the model lock. The drawing side then calls `detail::TextPixelHeightOf(detail::FromHwnd(hwnd))` inside its existing `lock_guard`, and `FontPointsOf` goes away. The fallback stays the same: when no ancestor has a font size, the new function returns `FontPixelHeight(0, 0)`, and the old code passed 0 points to `FontPixelHeight`. The result is identical. The list-view width code that called the old reference form will need its call sites checked so they pass a handle.

For the drawing, I'll fold both entry points into one `DrawTree(HWND, bool controlAlone)` in an anonymous namespace. `DrawWindow` and `DrawControl` stay as one-line public wrappers, so callers see no change. I prefer a flag to a helper that only builds the surface. The differences are small and sit at fixed points: clear the children after the copy, fill the face after the painter exists, and set the owner-draw suppression. The rest is shared, including the cleanup order.

On edge cases, I'll set `t_noOwnerDraw = controlAlone` just before `DrawNode` and reset it to false afterwards. A whole-window draw therefore explicitly runs with owner draw enabled, which matches what it did before, since nothing else left the flag set. The early returns on bitmap or DC failure happen before the flag is touched, so they cannot leave it stuck. Clearing the children happens outside the lock, on the copy, as before. The 64-step depth bound and the stop at a missing window both carry over unchanged.

While I'm in the file I'll also run the formatter over it. That reflows a few long initializers and collapses some short if/else pairs. It has no effect on behaviour.

Tests should pin that snapshots of whole dialogs and of single controls come out as they did. That means a control drawn alone shows only itself on the face colour with no owner-drawn content, and a window draw still sends `WM_DRAWITEM`. A control whose dialog sets a font size should get that height, and one with no sized ancestor should get the default. The list-view column widths should still match the drawn text, so the existing end-to-end snapshot runs are a good check.